The scenario test runner has grown repetitive. Each of its source files keeps its own private failure helper, and every verb does its own check that it got enough words. The per-step code is harder to follow than it needs to be. The runner should be tidied so that failing a step and checking a step's arguments each happen in one place, with scenario behaviour unchanged.

Today ScenarioRunner hands each step's whole word list to perform. Each verb handler then calls needArgs with its own minimum and a form string. The runner's source and the controls source each carry their own throwing fail helper. The runner also has members I want to fold away: finish, control, and wireSinceLastCheck. Its retry takes a time limit per call. I'd rather have one shared fail, declared next to parseScenario and quoted, that both files call. Alongside it I want one table that maps each verb to the fewest words it takes. Then perform can receive the verb and its arguments already split, and one lookup can reject an unknown verb or too few words before any handler runs. The alternative, keeping needArgs at each call site, just spreads the same minimums around.

So perform takes the verb and args, and expect takes what is checked and the values. retry loses its limit parameter, so the time allowed for a step has to live somewhere in the runner; that still needs a look. The lamp reader should read the palette's Window colour directly. Tests should confirm that every verb still rejects short argument lists and unknown verbs with a clear message. They should also confirm that checks still retry until their time runs out.